The rollback journal does not reliably survive a power cut. Its contents are synced before the database is changed, but its name in the folder is not. After a crash the journal can be missing, and a half-written database cannot be rolled back. Deleting an empty journal on close is not synced either. A journal that has been read stays open, which blocks the removal done at the end of every commit. The journal should reach the disk, and leave it, in a crash-consistent order. A test should be able to check that order.

Today Close checks whether the journal is empty, closes and drops FFile, and then calls platform::DeleteFile on the name. That removal goes around the handle's layer, so the fault-injecting file never sees it, and nothing syncs the folder afterwards. Write calls FFile->Sync, which only makes data and size durable; the directory entry that lets recovery find the journal is never synced. Read leaves FFile open after it loads the content. Our handle, or a reader's in another process, then stands in the way of the journal's removal.

I'll move the path operations onto the handle itself, using RemovePath and SyncFolder, so a test layer records them in order with the writes. In Close that means removing before FFile.reset(). The folder is synced only when the removal succeeded; a busy journal is left alone, as before. In Write the folder is synced once per opening, after the data sync, tracked by a flag that EnsureOpen, Close and Read all reset. It is tempting to sync only when Created() reports that this handle made the file. But a journal that was found rather than made may come from a process that died before its name was synced, so I sync either way. Read will close and drop the handle once the content is loaded. I'll also add a way to retire the journal: truncate it to zero and sync, and do nothing when it is read-only or already empty. The commit path probably wants that instead of Clear, which doesn't sync; its callers still need a look.

Tests should turn on recording in the plan. They should check that a SyncFolder event for the journal path comes before the first write to the database file. A second Write within the same opening should not sync the folder again. Closing an empty journal should record Remove followed by SyncFolder. After Read, nothing should hold the journal open.